The catalogue model lacks several things the workspace window now needs from it. A new template always starts with an empty body, so a caller cannot create one that already has content. A dropped list of names stops at the first empty piece. Renaming an item to the name it already has still goes through the checks and writes. There is no way to tell whether another window rewrote a template's body after this one read it. The model should handle all four, so the window can hand catalogue work to the model.

Today add always writes kPaneSeparator as a template's body. I want the body passed in, with that same separator as the default, so existing callers keep the empty body. If the body write fails, the record is still taken back. In addMany, the loop that decides which names fit one table write stops at the first empty name. A drop can hold empty pieces, so I drop that test and leave only nameRefusal to stop the run. I still need to check how the one-at-a-time path and nameRefusal treat an empty name.

Rename should return None straight away when the item exists and already has that name. That check comes before the empty-name and changeRefusal checks, so renaming to the current name writes nothing and refuses nothing. For conflicts, I expose bodyVersion, which is the store's fingerprint of the body file, empty when there is none. saveBody records it with the stored texts: after a write it takes the new file's fingerprint, and when the texts are unchanged it keeps the version BodyChanges already holds. BodyChanges::setStored needs the extra argument.

Tests should cover:
- add with a given body, and that body reads back;
- addMany with an empty piece in the middle;
- rename to the same name, even while other changes would be refused, and the table file stays unwritten;
- bodyVersion changes after saveBody writes, and stays the same when nothing differs.